setupFrame works out how far the output frame grows by reading the bevel style, depth, glow intensity and glow radius on its own. It clamps and scales each value itself, for example dividing depth by 100. Render also reads these values. If the two ever disagree, the frame margin no longer matches what render draws. The margin should always come from the same values render uses.

Right now setupFrame has a local lambda. It clamps each slider through validSliderValue, divides depth by 100 and passes the glow values through unscaled. It also passes the style through validChoice, then calls outputMargin with the results. That copies scaling rules that storeRenderSetting applies on the render path. Meanwhile storeRenderSetting is being rebuilt around the param table: each spec carries its RenderSettings field, its divisor and whether it is complemented. Any future scaling change would show up there and quietly miss setupFrame.

Instead, I fill a zeroed RenderSettings through storeRenderSetting for just the four parameters, then feed outputMargin from settings.bevelStyle, bevelDepth, glowIntensity and glowRadius. I considered filling every parameter, but that does needless work. I still need to check the table entries for the glow parameters to confirm they are unscaled, as before. Otherwise the margin would change. A test should pin down that setupFrame's margin equals outputMargin computed from the render's own settings, including out-of-range sliders and an invalid style choice, and that margin zero still leaves the frame size untouched.